The generated placeholder art cannot produce the front end's full-screen pictures. These are the splash screens and the main-menu frame that the slides show through. The front end needs them to show something sensible, with each picture in its own colour and carrying a readable caption.

Today every ArtRow falls into one of a handful of kinds: states, panels, strips, the backdrop, the in-game panel and cursors. Each kind takes its colour from a fixed table, and ArtFrameFill maps frames onto those shared fills. A splash screen painted with the backdrop fill would look the same as every other full-screen picture. The main menu's frame is a different case: it has to stay transparent in the middle so the slides behind it show through. None of the current kinds does that.

I'll add two kinds. Screen is one captioned frame. Overlay draws a band along the top and the bottom of the cell, puts the caption in the top band and leaves the area between transparent. Each row also gets its own fill field, defaulting to zero, so the existing rows still compile unchanged. The band height becomes a shared constant, because the painter needs it and a test can check it. An overlay cell too short to hold two bands has to be rejected with an error rather than have its bands overlap. A test should read back the fill at texel (4, 4) and check it matches the row's fill, and should check that a point between the bands is transparent.